The studio's overlay marks each spell out their colours as raw RGB numbers at the point of drawing. The same dark and amber appear in several places and can drift apart. The selection rectangle should take its colours from one shared set, so every mark stays consistent.

Today drawSelection in the rectangle selection code maps its colours inline through graphics.mapColor. The dark edge lines are (20, 18, 43), and the bright band is (255, 84, 84) when erasing and (255, 179, 71) otherwise. The same triples are repeated in the palette strip and in the erase cross and brush tray of the tile editor. Nothing ties them together, so changing the studio's look means hunting down literals. I'm collecting them as named editor colours (kShade, kErase, kChosen) with a pixelOf helper that maps one against the Graphics.

Here, that means including the new colours header and render/Graphics.h, then using pixelOf for dark and bright. The erase/chosen choice and the band geometry stay as they are. The pixel values must not change. A test, or a quick visual check, should confirm that a selection drawn in both modes produces the same pixels as before.